The tone unit test has sprawled. It builds its triangles through small helper structs and wrappers and checks face bands across several loosely related tests. It also asserts where the light stands at startup and which colour and texture each band maps to, which ties it to the model catalogue's startup state. The wanted test covers only the tone logic: which band a face gets for a given light, and where band edges fall. Each case should be named, so a failure reports which situation broke. Light placement and tone colours are left to the viewer's baseline pictures.

Right now the file defines a `Triangle` struct, a `facingPlusZ(size)` factory, a `reversed` helper and a `band` wrapper around `faceBand`. It then spreads the band checks over four tests: fall-off with distance, turned-away faces, reversed winding and the reference point versus the centroid. Next to those it has two light tests that read `kStartUpState` from `model_catalogue.h` and check `lightPosition`, plus a test that pins the RGB and texture index of every band through `toneOfBand`. Those last three are not about how a face is banded. They describe the viewer's look, and the renderer and viewer tests around this change are moving that kind of check to baseline pictures. So I'm dropping them here, which also removes the only reason to include the model catalogue.

Every band check has the same shape: one triangle, one light, a winding, an expected band. A table of named cases fits that better than separate tests. I'll fix the triangle as three constants, `kP0`, `kP1`, `kP2`, using the old size of 0.125. Its reference point is the origin and its centroid is (0.0625, -0.0625, 0), and I'll state both in a comment. Each row carries a label, the light, whether the triangle is taken reversed, and the expected band. The loop calls `faceBand(kP1, kP0, kP2, light, true)` for reversed rows and `faceBand(kP0, kP1, kP2, light, false)` otherwise, and streams the label so a failure names its case.

The reversed-winding test used to compare the reversed triangle against the forward one, on a smaller triangle of size 0.05. That only proved the two agreed, not that either was right. With explicit expectations, "two units in front, reversed" must give 4, "at a slant, reversed" must give 11, and "behind, reversed" must give `kTurnedAway`, all on the same triangle as the forward rows. The slant value follows from the light at (0.3, -0.2, 1.1): squared distance 1.34, cosine about 0.95, intensity about 0.71, which is band 11. The old loop's fourth light, (2, 1, 0.5), goes away. I think the forward and reversed slant rows cover what it added.

The edge cases stay. A light at half a unit and at one unit both give 15: intensity is capped at 1, and 1 itself lands in the top band. A light far in front gives 0. A light over the centroid gives 3, not 4, because it reaches the reference point at a slant. An edge-on light gives `kTurnedAway`, and so does a light sitting on the reference point, where the direction is not a number. Two checks don't fit the row shape, so they sit after the loop. A zero-area triangle has a normal that is not a number and must be turned away. The reversed triangle passed with `false` faces the other way and must also be turned away.

`BandEdgesFallOnSixteenths` keeps the same seven intensity/band pairs: 0.25, 0.4375 and the value just below it, 0.875 and the value just below it, 1.0, and 1e-9. I'll fold them into a loop over `std::pair` that reports the intensity on failure. `<cmath>` stays for `std::nextafter`. `std::pair` probably comes in through gtest, but `<utility>` is worth a look.

The test should pin down that each named situation gets exactly its band. That means forward and reversed windings must agree case by case, the reference point rather than the centroid decides, and every degenerate input gives `kTurnedAway` rather than some band.